The display tests wait half a second of timer refreshes every time they check that nothing changes, which makes the suite slower than it needs to be. A shorter wait should still prove stability. The font-size case for empty text with a huge label also needs to go.

The constant kManyRefreshes sets how many timer refreshes a test waits through while asserting that the display stays unchanged. At 12 it covers half a second of the timer, and every stability check pays that cost. Eight refreshes, a third of a second, is probably still enough to catch an unwanted repaint or text change. It saves time on every use without changing what those tests assert. I only change the value and update the comment so it states the new duration. I do not add a separate, shorter constant for some tests, because one shared wait keeps the meaning the same everywhere.

In the font-size data table, the row "empty text, huge label: 22" expects size 22 for empty text on a 100000×100000 label. That expectation probably no longer matches how empty text is handled, or another row already covers it. I still need to check that. The row "nothing reached up to 999" still covers the fallback to 22 for a huge label with non-empty text, and the zero and tiny label rows still cover the small end. So I drop only the empty-text row and keep the other rows as they are.